Some of the C++ in the source tree doesn't follow the project's clang-format style. Examples are one-line function bodies and a call whose lambda argument is laid out awkwardly. Run the formatter over the tree so these files match the configured style and later changes don't pick up unrelated formatting churn. Behaviour must not change.

In this test, the lambda passed to SetWindowTimer starts on the same line as the other arguments. Its body is indented relative to the call rather than to the argument column. That is not how the formatter lays it out, so any edit near this test would bring formatting noise with it. The other files have the same drift, for example single-line function bodies and packed switch cases. Those should be reformatted in the same pass rather than fixed by hand one at a time.

I'll re-run the formatter and keep its output as is. I won't hand-tune any of it, so a later formatter run leaves these files unchanged. The lambda moves to its own line, aligned under the first argument. The trailing 2u expectation and the lambda's body stay the same. Nothing semantic changes, so no new test is needed. The existing timer tests should still pass unchanged.